The board has only one all-time table. Players who play the daily game have no table of their own for that day. Each run that counts for a day's daily should be recorded against that day. Asking the top endpoint for a given date should then list each name's best run of that day, in table order. This works for both SQLite and Postgres storage.

In this SQLite store, Insert binds eleven parameters, and Top steps a Statement for sql::Top, building TableRow entries inline. The shared Insert SQL is gaining a twelfth parameter, the daily day turned into NULL when empty. So I have to bind r.Daily as parameter 12 here, or the insert will fail or leave the column unset. The Store interface also gains a pure virtual TopOfDay, so this class won't compile until it implements it. TopOfDay takes the lock, binds the day, limit and offset in that order to match sql::TopOfDay's $1..$3, and returns the rows.

I won't duplicate the row-building loop. I'll move it into a static Rows(Statement&, offset) helper that both Top and TopOfDay call. Ranks keep counting from offset + 1, so paging stays consistent. The Postgres store gets the same split. Tests should pin down three things: a run with an empty Daily stores NULL and never shows up in a day's table. A name with several runs that day appears once, with its best score, and on a tie the earliest id wins. Paging with an offset numbers the ranks correctly.